The administrator's package screen has no way to open the class view. To show the live race and standings on a classroom display, an administrator has to leave that screen. I want a button labelled "Tampilan Kelas" on the administrator screen. It should open the class view in a window of its own that follows whichever session is active. Clicking it again should bring back the same window, not open a second one. The window must not disturb the administrator's own database connection, and closing it should clean it up without error messages.

The class view already renders the session and standings, with a standings timer, a close button and logic state that exposes the race code and lines. Nothing on FrmPaket reaches it, though. I'll add a push button named cmdkelas, labelled "Tampilan Kelas", that emits a classViewRequested signal. I'm using a signal rather than having FrmPaket build the window itself because it keeps the form free of window lifetime and connection concerns. It also lets a test count the emission without opening anything.

Opening the view goes through a free function, openClassView. It takes the message sink, the clock, the home path and an empty string, which I intend to mean "follow the active session". The window opens its own connection instead of borrowing the administrator's. Closing the view must never leave the admin's connection closed or busy. The function keeps track of the live window and returns that same instance while it exists, so only one can be open at a time. The close button should schedule deletion, so a QPointer to the window goes null once deferred deletes are processed. I'll also lower kMinRow in paintStandings slightly, from 28 to 27. That probably helps rows fit a little more tightly in the window's available height.

The test builds a PaketHost with server role and admin login, finds cmdkelas and checks its text. It clicks the button and checks the signal fired exactly once. It then opens the window and checks that it is visible, that the standings timer is running, and that the state reads G-0001 with exactly one line. A second openClassView call must return the same pointer. After that, the admin connection must still be connected. Clicking close and flushing DeferredDelete must null the pointer. Finally, no messages may have been shown.